When a window sits idle, with no input and no one polling the action host, it never notices what another running instance saved to the shared document file. The change only appears once something else wakes the UI loop. The same goes for a write that starts or stops failing. An idle window should pick up another program's changes by itself within about the look interval and update its display. It should not need user activity, and it should not wake up when nothing is new.

Today the replica's writer thread only runs when `ActionHost::poll` or a dispatch hands it work. `poll` is also what asks it every `look_interval` to look at the file for another program's changes. `report` appends merged bytes to `news` and records `failing` and `error` under the mutex, then returns. Nothing tells the UI thread, so an idle loop blocked on events never calls `poll`, and the news waits.

Two things are needed. The writer has to look on its own, so `start_writer` passes a `BackgroundWriter::Timing` whose `idle_look` is `look_interval`. That makes the field's value when the writer starts the one its idle looks use. The UI loop also has to be woken, so I add a `wake` callback to the replica, guarded by its mutex, and a `set_wake` on the host. In `report` I copy the callback out only when there is real news: either `merged` is non-empty, or the failure state differs from the stored `failing`. I call it after releasing the lock. That way a wake that re-enters the host or takes a loop lock can't deadlock, and idle looks that find nothing wake nobody. I prefer this to a timer on the UI side, which would wake the loop on every interval whether or not there is news. The history store gets the same treatment through a small `leave` helper, and both `look_interval` defaults drop to 500 ms.

`set_wake` does nothing when there is no replica. A test should open an idle host with a short `look_interval`, poll once to start the writer, and check that no wakes happen over a quiet stretch. It should then flush a change from a second host on the same file and expect a wake, after which `poll` reports `changed` and the note is visible.